A JPEG cut off partway through still decodes. The missing area comes out grey, and nothing tells the caller that the file was damaged. Batch conversion then saves that grey-banded copy as if it were a good photo. The decoder should still return the picture, but it should also report what went wrong, including libjpeg's "Premature end" warning. The report has to survive copies of the image and reduced-size thumbnail decodes, so that callers such as batch can refuse to save the file and say why.

Today TMyImage::decode on a truncated JPEG returns stOk with the full 640-wide frame. libjpeg fills in the rest and issues only a warning, and that warning is probably dropped by the current error handler. Failing the decode outright would be wrong: the picture really is there, and a viewer should still show it. So I keep stOk and collect the warning text into a damage string on the image. An intact JPEG must leave that string empty. The string has to be a member that copies along with the image, so a plain copy of truncated reports the same text. The thumbnail path uses a scaled libjpeg decode and must collect the warnings too, because batch and previews go through it.

Batch then has to treat non-empty damage as a failure. It should exit with 1 and write a "damaged" line naming the file with the libjpeg message, not save the output, and carry on with the other files. The test builds a patterned 640×480 JPEG so it has real scan data, cuts it in half, and pins stOk, the width, the "Premature end" text, the copy, and the reduced decode.